Several sources, this test file included, are not laid out the way the project's formatter would lay them out. Long calls wrap at different widths. Table rows are padded unevenly. Short switch cases are crammed onto single lines. In one test, includes are out of order. So running the formatter on any of these files produces unrelated churn, and real changes get buried in whitespace noise. The code should be brought into the formatter's style, with no change in behaviour or test coverage, so that later edits show only what they mean.

The test code is correct but unevenly laid out. The call to AppendFinishingMoves in FinishingData breaks before `settings`, even though that argument still fits on the first line. The kMachines rows carry extra padding after short entries like `{"linuxcnc", "", "", ""}`. The loop in TextReadsBackAsTheProgramsData has four `case Axis::...: ...; break;` arms, each on one line. The Settings call in EveryProfilesProgramsCarveTheRelief opens its parenthesis and then wraps its arguments, instead of breaking after the `=`. None of this comes from a deliberate choice. Earlier edits were probably hand-formatted and never passed through the formatter, and the other sources touched with this one show the same drift in CheckMachineJob's declaration, WriteFinishingMoves, ParseMachine's message, and GcodeText's switches and comments.

I want the formatter's output as it stands, not hand tweaks, so the next run leaves these files alone. That decides the odd-looking cases too. The test's `for (...) switch (...) {` stays on one line with the cases expanded beneath it, because that is how GcodeText::AppendPiece already reads after formatting. I am not adding braces to the for loop, restructuring the switch, or merging string literals, because that would mix edits to the code with a purely mechanical pass. For the same reason, the split string in ParseMachine keeps its two adjacent literals and only moves where they break.

Each edit has to leave the meaning untouched. Rewrapped arguments keep their order. The kMachines table keeps the same eight entries in the same order, including the two grbl-y rows and the inch linuxcnc row with `about` set to "y". The expanded switch arms keep their `break`s, so no case falls through. Apart from splitting the ModesLine expected string into two literals, the one edit beyond whitespace is the include order in the G-code text test: "writers/gcode_text.h" moves to the top as that test's own header, and "core/run_error.h" goes back into alphabetical order. I need to check that no header there relies on an earlier include to compile, since moving gcode_text.h first is exactly what would expose a missing include.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass unchanged: the machine program round-trip and relief-carving tests over every entry of kMachines, and the GcodeText expectations for each kind of line. Those expected strings are split across literals but must concatenate to the same text, for example the ModesLine output ending "G90.1 G94\r\n". A second formatter run over the touched files should then report nothing to change.